The main window has two ways to set a status panel's text. SetStatusPanelText only forwards to SetStatusText, and callers such as the login dialog still go through it. Keep a single call for status text so the main window's interface gets smaller and less confusing.

Today TF_Main::SetStatusPanelText(Panel, Text) does nothing except call SetStatusText with the same arguments. The login dialog uses it twice to write kNotConnected into panel 5: once after an error it reports, and once on the path that allows setup and accepts anyway. FormShow in the main window also uses it for panels 0 and 2. The header comment about reaching status panels as QLabels named "StatusBar1_Panel<n>" describes this wrapper, so that comment has to shrink along with the declaration. I am removing the wrapper rather than keeping it as an alias, because an alias invites the two names to drift apart.

In the login file I only swap the two calls to SetStatusText with the same panel index and text, so behaviour is unchanged. The wrapper's declaration and definition in TF_Main go away. The other callers in TF_Main still need updating too, and I should grep the rest of the project for leftover uses, since any one left behind will break the build. No new test is really needed. A quick check that a failed or rejected login still shows kNotConnected in panel 5 is enough.